The list box's string model can only show a copy of its rows. Every assign duplicates the whole vector, so a caller that already holds a large vector, such as a word list with many thousands of entries, pays for a second copy. On top of that, any later change to the caller's vector has to go through a full reassign. A full reassign redraws everything and can lose the user's place in the list.

What is wanted is a way to let the list show a vector the caller owns and report single-row insertions and removals. After such a one-row change, the selection and scroll position must stay where they were. Appending to a list that shows a shared vector must never modify the caller's vector.

Right now the Win32 StringsModel keeps its own std::vector of rows and drives a list box that has no data of its own, using LB_SETCOUNT. The two paths treat the view differently. append pushes one item, then remembers the selection and top index, sets the new count, and puts the selection and top index back. assign copies the whole vector, sets the count and invalidates everything. size, isEmpty, at and indexOf all read that member vector. There is nothing in the model that can point at storage owned by someone else.

The interface now has share, sharedItemInserted and sharedItemRemoved, and the Win32 model has to implement them. My plan is to keep an own_ vector and a const pointer items_ that starts out pointing at own_. Every read goes through that pointer. assign copies into own_ and points items_ back at it. share empties own_ and points items_ at the caller's vector. Since the box only asks the model for rows, a shared vector is simply what gets drawn.

After one inserted or removed row the caller's vector has already changed, so the only thing the control needs is the new count. That is the same step append already takes, with the selection and top index preserved. I'm pulling that step out into a takeCount helper that both append and the two notifications use. The full redraw that assign does becomes a redrawAll helper that share also uses, because a newly shared vector has nothing in common with the previous rows. I'm not using an invalidate-everything approach for the single-row notifications, since that would throw away the scroll position the new test checks.

The risky case is append while the model is sharing. Pushing onto the caller's vector is impossible through a const pointer, and it would also change the caller's data. So before appending I copy the shared vector into own_ and switch items_ to own_; after that the model runs on its own copy. If the caller later clears their vector, the model must still return its copied rows. The row index given to the notifications goes unused here, because the list box only needs the count. The selection index is restored as a number, so if a row is removed above the selection, the highlight stays at the same index and may land on a different value. The Qt side deals with these differently, through begin/end row notifications and a rows_ count. The Win32 model has no need for that.

Two tests need to pin this down. The first checks that a shared vector is displayed and follows the caller's inserts and erases through size, at and selection. It should also confirm that append leaves the caller's vector untouched and that the copied rows survive the caller clearing its vector. The second uses a thousand shared rows with "word 900" selected. It removes row 950 and adds a row at the end, then checks that row 900 is still at the same y position, the selected value is unchanged, and the final row reads back correctly.